Two kinds of file fail the SVG round trip today. In the first, the `marker` shorthand is written as a presentation attribute. The importer treats it as real markers, but renderers such as librsvg draw nothing for it, so the import draws differently from the source. In the second, one clip path holds an element that a `<use>` inside another clip path names. On export that element's id is written twice, and the file reads back without the effects that depend on it. Both cases should draw the same after the round trip and then settle.

The round-trip test keeps a table of cases. Each one pairs a name with an SVG fragment, an optional flag, and for some cases a list of strings the written file must contain. I want two new cases in that table. One places `marker="url(#flag)"` as an attribute on a `<g>`, next to a path whose style has `marker:url(#flag)`. The attribute form should set nothing, and the style form should still give markers. I'll pass `true` and expect `marker-mid="url(#flag-easel-m)"` in the output, so the style marker is proven to survive. If markers from both sources showed up, or from neither, the drawing would differ from librsvg's.

On the import side, `declaredProperties` takes every attribute that is an inherited or own property, and that includes `marker`. I'll skip the key `marker` in the attribute loop only. Style sheets and the style attribute keep expanding the shorthand as before. Dropping `marker` from the property tables would be the wrong fix, because those tables probably also feed the style paths.

On the export side, `Writer::addDefinitions` dedupes whole pieces by their top id. It never looks at ids nested inside a piece. So when `#disc` sits inside `#round` and also arrives as a piece of its own for the `<use>` in `#again`, it gets written twice. The fix is to record the nested ids with `noteIds` and skip any piece whose id is already recorded. Order matters here: the containing clip path has to be added first, which the test case exercises. The second new case renders two rects clipped by `#round` and `#again` and checks that they draw the same and settle.